The port tests each hand-roll the same receive plumbing: a mutex, a string buffer, and an OnDataReceived lambda that reads the bytes and appends them under the lock. The copies are noisy and easy to get subtly wrong. The tests should share one thread-safe way to collect received bytes.

Today the FoundPort test declares a std::mutex and a std::string. Its OnDataReceived lambda sizes a buffer from count and calls ReadData only when count is positive. It then appends to the string under a lock_guard. The WaitUntil predicate takes the same lock again to compare against "ping". The PortOverPty fixture repeats this pattern with ReceivedLock, Received and a ReceivedSoFar helper. Every copy has to get the locking right, because the callback fires on the UI loop thread while the test thread polls.

I want a small TReceivedBytes collector in shared test support. Its Take(port, count) does the read-and-append, and Text() returns a locked snapshot. Both tests, and probably any other suites with the same lambda, switch to it, and the fixture's ReceivedSoFar helper goes away. Take must keep the existing guard so a zero or negative count does not call ReadData. It must also stay binary-clean, so the embedded NUL and 0xff bytes in the PTY test still compare equal. The existing expectations already pin that behaviour down, so they are the check.